The desktop shell turns away both update commands from the page. Whenever the user checks for a new version or asks to install one, the answer is a flat "Updates are not available in this build." The app-update module now exists, so the shell should route these commands to it. A check should answer with whatever the updater finds. An install should put the new version in place and restart into it. A failed install should come back to the page as an error. Without this, users have to reinstall by hand to pick up new versions.

Right now invoke_handler handles "app_update_check" and "app_update_install" in one branch. That branch rejects with the constant updates_unavailable_text. Every other command except api_invoke also answers synchronously on the main thread. api_invoke is already different: it spawns run_api_invoke on platform::default_runtime() and answers the CommandReply from a worker thread when the coroutine finishes. The update commands fit that pattern. A check does network I/O, and an install also downloads and writes files. Neither should block the Qt main thread, so each gets its own coroutine spawned on the default runtime, with a catch for std::exception that rejects with e.what(), the same as run_api_invoke.

Two places turn a Result<std::string> into resolve-or-reject: run_api_invoke and the update check. So I'm pulling that into a small settle(reply, outcome) helper and having run_api_invoke use it too. Install is different. app_update_install returns Result<void>, and a successful install means the program is about to end and the new version is starting. The page has no one waiting for an answer at that point, so run_update_install only rejects on error and never resolves. I'll state this in the header comment for invoke_handler, which needs updating anyway to list the two commands as tasks that answer from a worker thread.

The updater needs a way to end the program. The settings come from app_update::updater_settings(app.config()). I still need to check whether that fills end_program with something that terminates the process directly, but the shell should not exit abruptly in any case. The single-instance guard, the web engine profile and other clean-up should run first. So update_settings overrides end_program with a lambda that posts QCoreApplication::exit(0) to the core application's thread using QMetaObject::invokeMethod and Qt::QueuedConnection. This is needed because the lambda runs on a runtime worker, not the GUI thread, and posting keeps the exit on the event loop's thread. If QCoreApplication::instance() is null, the lambda does nothing. The new process also needs to wait until the old one has released the guard. That belongs in main, through wait_for_replaced_program, before the shell is prepared.

Settings are built on the main thread, where ShellApp is valid, and moved by value into the coroutine. The coroutine never touches ShellApp from a worker. CommandReply is moved in the same way run_api_invoke takes it.

One edge case: during an install, the update feed or package download can fail, or the signature can be wrong. The updater should return an error and leave the running copy untouched, and the shell passes that error to the page. Another: if launching the new program fails after the files are swapped, the updater presumably reports an error instead of calling end_program. That needs checking in app_update, because the shell relies on it to always answer a failed install.

The updater's own tests, run against a loopback feed, should establish that a check returns JSON, that an install launches the new entry point and calls end_program exactly once, and that bad signatures, failed downloads and failed launches leave the current link and the versions directory as they were. On the shell side, the thing to test is that the two command names no longer produce the old sentence. I also need to confirm that a rejected install still reaches the page from a worker thread.